In the import-table tests, the helper that feeds text to the builder in pieces copies the headings and every row's cells into a Built by hand, even though a helper right beside it already turns any ImportRead into a Built. Two copies of the same conversion can quietly drift apart. One conversion is wanted, so that every test compares tables the same way.

Right now `build` creates an `ImportTableBuilder` and feeds the text in slices of `piece` characters, with an `EXPECT_TRUE` on each `add` that marks the last slice. It then calls `finish(true)` and builds a Built inline: `widest`, an early return when there is no table, the headings, then each row's cells. `builtOf`, defined just below it, does what looks like the same thing for any `ImportRead`. I should still confirm it copies `widest` and handles a missing table the same way before I depend on it. The duplication probably exists only because `build` comes first in the file and can't call `builtOf`.

So I'll move `build` below `builtOf` and have it return `builtOf(b.finish(true))`. The feeding loop stays exactly as it is, including the do/while that still calls `add` once for empty text. Adding a forward declaration would also work, but reordering is simpler. Test behaviour should not change: every existing comparison has to pass just as before. This matches the FieldSplitter tests, where a repeated oracle check is moving into a shared helper.